When a user stops a recognition run, for example by closing the main window during a multi-page PDF, the run should end cleanly. It should finish the page it is on and start no further page. It should write no partial output file. The next run must start normally and not be stopped by the old stop request. Today there is no reliable stop that does this.

The runner tests already check that only one run can go at a time through BeginRun/EndRun. What is missing is a way to ask the run to stop and wait for it. The job needs a StopRun(ms) that sets a request and waits up to a bound for EndRun, plus a StopRequested() that the runner checks between pages. A stop must not cut off the OCR request in flight. Cutting it would waste a billed request and leave odd state. So the runner should look at the flag only at page boundaries, and when it is set it should skip writing the output entirely rather than write a partial one. The end message must still be posted so the caller sees the run is done. BeginRun must clear the flag so a stale request cannot kill the next run.

In the runner test I script page 1's answer to take 1.5 seconds. I call StopRun(10000) from the page-1 progress callback. The test then checks several things. StopRun returns true after at least about a second. Progress shows only {0,1,3}. There is one text "P1\n" and one general_basic request. outputPath stays empty and no three-pages.txt exists. A following single-picture run must then succeed with code 0 and write its output.